When an install fails and the failure screen appears, keyboard focus does not land on the "重新安装" (reinstall) button. Keyboard users should be able to retry straight away, and screen readers should announce that control as a button with that name.

The install-failed screen already shows a single visible button, "重新安装", next to the failure label. Nothing makes sure keyboard focus goes to it when the view becomes visible, so keyboard users have to hunt for the retry action. The view also probably gives tests no direct handle on the button beyond its text. I want InstallFailedView to expose the button through a reinstallButton() accessor and to put focus on it when the view is shown. Deriving the button from the visible-button list would be fragile by comparison. The button needs an accessible name too, so assistive tools announce it by its label and not as an anonymous control.

The test should check that the window's focusWidget() is that button once the status reaches Install_failed. It should also check that QAccessible reports the Button role for it. The existing checks on size, button text and font stay as they are, so the layout is still pinned down.